The stop-signal tests are flaky on busy or sanitizer-instrumented machines. After sending SIGTERM or a similar signal, each test waits a hard-coded 2 seconds for the program to exit. The server test also judges the stop by the test's own wall clock. On a loaded runner a correct program can take longer than that to exit, so the test fails even though the program kept its promise. The tests should still catch a program that does not stop promptly. They should not fail just because the machine is slow, and they should use one shared exit bound instead of repeating 2 s everywhere.

Right now every signal test here calls awaitExit with std::chrono::seconds(2) and asserts with a message that hard-codes "within 2 s". StopDuringTheStart also records stopMs from a timestamp taken just before server.signal, measured on the test's clock. That figure covers signal delivery, the server's stop, a possible quarter-second wait for the log's reader, sanitizer teardown at exit, and the scheduling of the test process itself. Only the server's stop is what the test means to check. Everything else is noise, and on a loaded machine that noise alone can approach 2 s.

The shared support header now has kPromptExit, set to five seconds. Its comment explains the choice: it covers the stop's one and a half seconds plus the log's quarter second, leaves room for a sanitizer exit, and is still half of the ten seconds a stalled database start would hold the program. So a hang is still caught. I'll use kPromptExit in every awaitExit here, and print kPromptExit.count() in the failure messages so the text always matches the bound.

Raising the wall-clock bound alone would weaken StopDuringTheStart, because the server really promises to stop quickly. The server already writes a final line, " stopped <N>ms after <signal>", and the test already checks for it. I'll turn that check into a static QRegularExpression that captures both the milliseconds and the signal name. The test will assert the match, compare the name with GetParam().name, record stopMs from the captured number, and expect it below 1500. That judges the stop by the server's own clock, which a slow test process cannot distort. The database-faults test uses loggedStop on the log for the same reason. Matching the name separately also gives a clearer failure message than one big pattern with the name built in.

I considered keeping both the wall-clock figure and the logged figure. I'm dropping the wall-clock stopMs here so that one property does not carry two meanings. The UnreadLog test keeps its wall-clock measurement: its log reader reads nothing, so no stop line ever reaches the test, and the wall clock is the only evidence there. The add-video and FullStandardPipes tests have no logged stop time to use. For them, kPromptExit is the whole check, and the exit status or signal assertions stay the same.

On edge cases, the pattern is anchored to the end of the log with \n$, so the stop line must be the last thing written. A server that is killed instead of stopping cleanly logs no stop line, and the ASSERT on hasMatch fails with the full log. The (\S+) capture fits signal names without spaces, which the names used here probably are. The "cannot open the database" check stays as it is. The comment in AddVideoStop should keep saying that the bound is far below the start's own limit, which still holds at five against ten seconds.

The test should then pin down three things. The program exits within kPromptExit with the expected status. The stop line names the right signal. The server's logged stop time is under 1500 ms. A genuinely slow stop still fails, while a slow machine no longer does.